The header exposes two ways to get participant names. One is a free function that lists them by scanning a folder's T_*.ven files, which yields folded file names rather than names as typed. The other is a member that offers completion spellings but only for the engine's own names. Completion spellings should work on any list of names as typed, and the folder-scan listing should go, so that names come only from the engine.

Today TeilhaberNamen(datenverzeichnis) builds its list from NameAusDateiname over the T_*.ven files. So it gives file spellings, while Teilhabernamen() on the engine gives names as first typed. Having both invites callers to pick the wrong one. The test that counts participants uses the folder scan, but it can just as well ask the engine's Teilhabernamen(). TVennlok::Namensformen() also calls Teilhabernamen() itself. The booking form already fetches those names, so it asks for the same list twice, and without an engine it has to branch to get an empty list.

I'm turning Namensformen into a free function in the Vennlok namespace that takes the names. It stays pure: for each name it adds the name, then the NameFuerDatei form with underscores turned into blanks, trimmed, when that differs. The form passes its own list, and an empty list gives empty forms. I considered keeping the member and adding an overload, but one free function is simpler. Callers to update are the form and the two tests. The tests should still show that the other spelling appears exactly when it differs and that the typed name appears only once.